The blur effect declares its keyable values, but it has no control page in the effect's declaration. Any UI built from effect descriptors therefore has no page for blur. The blur controls should be reachable through the blur effect's own declaration, the way the models effect exposes its three pages, so the panels come from the same registry.

Right now kBlurEffect sets its name, key slices (kBlurKeySlices, wrapping kBlurKeys), reset, startUp and textureSlots, but no pages. The descriptor type is taking a `pages` field, and models is getting filled in alongside blur. Without the field, blur's control page is probably only reachable through some separate hookup, if any. I'll include the blur controls header and add a constexpr array of `const ControlPage*` holding `&kBlurPage`, then point `.pages` at it. That mirrors how models keeps its pages in one array and passes an array of pointers to them.

I use an array of pointers rather than a single page because the field has to cover effects with several pages, like models with three. kBlurPage has to be a constant with static lifetime for the constexpr pointer array to compile, so the header needs a look. A test should check that kBlurEffect.pages holds exactly one entry and that it equals &kBlurPage.